The app's tab strip does not work yet. The portal page cannot open web tabs, and tabs cannot be renamed, reordered, closed or navigated back and forward. Badge updates also never reach the tab strip's colour scheme. Users need a working strip of web tabs alongside the main window.

Right now main registers the browser-share, menu, connect and badge command groups on the dispatcher, and nothing handles tab commands. The badge hooks pass an empty set_tabs_scheme, so any scheme change meant for the strip is dropped. The fix is to register the tab command group on the same dispatcher, next to the others, so invokes reach it through the existing set_invoke_handler path. It also means handing set_tabs_scheme to BadgeHooks in place of the empty value. That function and wire_tab_commands are probably declared in tab_commands.hpp, which main needs to include. I want to check that badge code copes with the hook now being set, and that wiring order doesn't matter.

The tests should run the real app against a test portal. They should cover opening tabs with tab_open, titles updating from the page, drag reordering, closing, and the back and forward buttons following the portal's history. Page full screen should show up in the window's state atoms.